The handler code for registration, modes, queries and joins receives the per-client object under a type name that says "thread". What the handlers actually use it for is a client connection: its nick, peer host and address, whether it has registered, and sending replies or a closing error. The thread name is misleading to anyone reading or writing handlers, and it ties the command layer to how clients happen to be run. The type and its header should carry a name that says "connection". Behaviour must not change.

In this file every handler and most helpers take a `TClientThread&` called `connection`, and the file includes `core/ClientThread.h`. None of them touch anything thread-like. They read `connection.Core.Registry` and `connection.Core.Settings`, set and read `connection.Nick`, copy `PeerHost` and `PeerAddress` into a new `TUserData`, ask `Registered()`, call `SendClosingError`, and hand the object to `SendReply`. `WelcomedUsers` and `HostHasUser` follow `TUserData::Connection`, which is a `TClientThread*` today, to check `Registered()`. Even the field and parameter names already say "connection", so the type name is the odd one out.

The type's interface is what matters to the command layer: a client endpoint with identity, registration state and a way to send. Probably the thread is only how a client is served at the moment. Calling the type a thread puts that scheduling detail into the signature of every handler. I am renaming the class to `TConnection` and its header to `core/Connection.h`, and changing every use at once. One alternative is a type alias in the old header so the handlers could move over gradually. I am not doing that, because it leaves two names for one thing and the misleading one would keep turning up in new code. Another is to wrap the thread object in a separate connection type. That adds a layer with no behaviour of its own, when the existing class already has exactly the members the handlers use.

This file's part is mechanical. The include changes, and the signatures of `SendMotd`, `SendWelcome`, `ChangeNick`, `NewRecord`, `GiveFirstNick`, `HostHasUser`, `HandleNick`, `HandleUser`, `HandleQuit`, `QuitFromAll` and `RemoveConnection` change. So does the local pointer in `WelcomedUsers`. Function bodies stay as they are. The lock taken on `registry.Lock` stays, as does the welcome-limit check against `Settings.MaxConnection` and the closing texts built by `ClosingName`.

The rename only compiles if the other files change with it. The mode handlers, including the `TChannelModeChange` class and its `connection_` member, need it. So do the WHO, WHOIS and ISON handlers and the join helpers. The declarations in `Handlers.h` need it, and so does whatever `HandlerSupport` declares for `SendReply` and `OwnRecord`. The `TUserData::Connection` member and the parameter of `TClientData::UserOfConnection` also need a look, because this file passes `&connection` and compares through that pointer. The dispatcher that creates the per-client object and calls the handlers needs updating as well, along with any forward declarations of the old class name. I will search the whole project for `TClientThread` and `ClientThread.h` so no stale reference or include is left behind.

There are few edge cases, because nothing changes at run time. The one risk is that a forward declaration of the old name stays in some header while the real class has moved. Code that only holds pointers could still compile, and the mismatch would show up later at a confusing place. A full rebuild that finds no occurrence of the old name should rule this out. Pointer identity is not affected: `UserOfConnection(&connection)` still compares addresses of the same object.

Tests should pin down that behaviour is unchanged, not the rename itself. Registration needs covering: NICK then USER produces the MOTD and welcome, and once `MaxConnection` users are already welcomed, a new registrant gets the refusal text and the link is closed. A nick change, QUIT announcing to channel members, and removing a connection that drops its user record also need coverage. Any test fixture that builds the per-client object directly must use the new type and header.